A search in the main window (close the result set, then open it with new criteria) currently costs two layout passes of the grid. The grid should do the work once: one layout pass, one recount of the footer's values and one repaint. The grid should also stop reaching into the result set's open and close event slots for its sums, and painting should read other rows without moving the result set's active record back and forth. Once the grid is gone, the result set must still move, close and reopen normally.

Today, when a field is destroyed on close, FieldDestroyed runs UnlockLayout at once if a column was bound to it and controls are enabled. That is the first pass, over a grid that is about to be rebuilt when the result reopens. The footer is recounted from the result set's AfterOpen and AfterClose slots, and the grid exposes OnSumListRecalcAll and OnSumListAfterRecalcAll around that recount. Painting a row other than the current one calls SelectSlotForReading and RestoreSlot, using savedSlot_ to shift the link's active record temporarily, and RecordNumberOfSlot does the same to read RecNo. GridLink also overrides RecordChanged and EditingChanged to repaint the whole current row.

My plan is for FieldDestroyed to always unbind the columns and defer through PostLayout. I'll pull the posting part out as PostLayoutMessage so HandleLayoutMessage can reuse it. A reopen that follows right away runs the pass itself, and the posted message then finds nothing to do. For the sums, I'll set a sumsStale_ flag when the active state changes and have RunLayoutPass call RecalculateAll when the flag is set. Then the recount rides on the single pass and the result set's event slots stay untouched. I'll drop the two recalc callbacks; anyone who wants to count recounts can wrap SumList's Changed. Painting will use RecordAtRow, which asks the link for the record at a data row, so the active record never moves. The RecordChanged and EditingChanged hooks, CurrentRecordChanged and savedSlot_ go. BuildDefaultColumns will treat columns as generated, since the result set makes its fields on open.

For tests: after Close, exactly one layout message is posted and the pass count does not move until HandleLayoutMessage runs. Existing tests that check the closed grid need that call. The search test should count one pass, one recount and one repaint. A destroyed grid must leave the query able to MoveBy, close and reopen.